When a search goes through tavrin, devices that turn up in the session's device list may not reliably raise the session's list-changed notification, particularly devices reachable only through the pipe. Anything that redraws on that notification could then show a stale list. Every device a search adds, whichever way it was found, should trigger the notification.

In the tavrin search test, the session searches a nobody address with `listServiceDevices` set. The test polls `session.devices()` until it holds four rows, then checks that the third row's `searchModes` is `kFoundByPipe` and that it is addressed through `Route::HostService`. It never checks that the list-changed callback fires, so a path that fills the list without notifying passes unnoticed. The pipe-only and host-service path is probably the one most likely to skip it. Whether the session code itself needs a fix is something I still have to check.

I register the callback with `setListChangedCallback` before calling `search`, so early arrivals are counted. The count is a `std::atomic<int>` because the callback probably runs on the session's receive thread while the test thread reads it. I assert at least four changes, not exactly four, because one update may re-notify. With that bound, the search must have raised at least four notifications, though not necessarily one for each of the four rows.